When an array or program download fails, the device can stay in pass-through mode. This happens when the array is not dimensioned, a value cannot be sent, there is no acknowledge, a program character is refused, the program is too long, or a line is refused. Command mode is only restored on the success path. Through the server, a device left in raw mode locks every other client out of the controller. Every way out of a transfer, successful or failed, should return the device to command mode before the error reaches the caller. The caller should still see the transfer's own error.

Today `ArrayDownload` and `ProgramDownload` each switch the target into pass-through with `SetOption(kOptionPassThrough, 0)` at the start. Only `FinishDownload` switches back, and it does that last, after writing `kEndOfDownload` and reading the closing chunk. Anything that throws in between skips it. That covers the `ListsArray` check (-1200), the overlong-value check (-10002), and the errors that the existing catch blocks rethrow. It also covers a failure in `FinishDownload`'s own write or read. In each case the device is left in pass-through.

I could add catch-alls around each function body. But the early checks sit outside the existing try blocks, so every throw point would need the restore copied in. A small scope guard owns the mode switch instead. The constructor enters pass-through, and the destructor restores command mode on any exit it did not see end cleanly. In the destructor, a failure to restore is swallowed, because the transfer's error is the one the caller needs, and a throwing destructor during unwinding would terminate. On success I want the opposite: if restoring command mode fails, that failure belongs to the caller. So an explicit `End()` marks the guard ended first and then sets command mode, letting the error propagate. Because `ended` is set before the call, a failing `End()` does not trigger a second attempt from the destructor. The guard is non-copyable.

`FinishDownload` drops its own `SetOption(kOptionCommandMode, 0)`, since the guard now owns that. Both download functions call `End()` right after `FinishDownload()`. If `FinishDownload` throws, unwinding restores command mode. I should check whether anything else calls `FinishDownload` and relied on the mode switch. Probably nothing does, but it needs a look.

The test should run each failure path through a fresh device: the undimensioned array, an unsendable value, too many values, a missing acknowledge, a refused program character, an overlong program, a refused line, and an answered blind download. For each, it should check the expected error code and that the recorded mode switches, with pacing options filtered out, are exactly pass-through followed by one command-mode switch.